The end-to-end suite does not cover two start-up situations. A second start while the program is already running should end at once with an ordinary status and no message box. It should leave the running copy alone and open none of its database files, and today nothing checks that. A drawings database replaced by another database with the same password opens, but it lacks the drawings tables. That start-up should show the failure box and end with a failure status when the box is closed by either switch. Both behaviours should be pinned on the real program.

Today `startVelpo` builds its `ChildProcess` inline. It sets a fixed environment of `VELPO_ROOT`, the xcb platform, the test screen's `DISPLAY` and `TMPDIR` pointing at the scratch folder, and it always writes output to `velpo.log` there. That serves a single program per test, but the new single-instance test needs two processes on the same screen and installation. Their output has to land in separate logs so each can be read alone. Both also have to run with an extra environment variable that makes the program name every database file it hands to the engine.

I'll move the construction into `launchVelpo(logName, extraEnv)`, which returns the process instead of storing it. `startVelpo` keeps its role of filling `app_` and now forwards an optional extra environment. I prefer this to a second member such as `app2_`, because the second process belongs only to one test and can be owned locally there. The base map is built first and the extras are merged with `insert`. `std::map::insert` does not replace existing keys, so extras can add variables but cannot override the root, display or temp folder. That suits the purpose, but it is worth remembering.

The new test starts the program with `VELPO_TRACE_DATABASE_FILES` set and waits for the main menu with its highlight on Disegno. It then launches a second copy into `velpo-second.log`. It expects the second copy to end with an ordinary status, no system box to appear, and the first copy to still be running. It then counts occurrences of the "velpo-database-file " prefix in each log. The first log must hold exactly 3, one per database file opened once. The second must hold 0, and if it does not, the assertion prints that log so the stray opens are visible. Counting in the running program's log matters as well as counting in the second one. If the trace never appeared at all, a zero from the second copy would prove nothing.

The startup-failure parameter grows a third breakage, `DrawingsReplaced`. Its arrangement removes the drawings file and copies the objects database over it. The removal comes first because `QFile::copy` does not overwrite an existing file. This file opens with the same password, so the failure only surfaces once start-up prepares the main menu and finds the drawings tables missing. It should still lead to the same failure box and failure status through the same test body as the other breakages.

With three breakages, the nested ternaries in `PrintTo` and in the instantiation's name generator no longer read well. I'll introduce one `breakageName` function and use it in both. The printed parameter then changes from the old prose ("configuration missing") to the identifier-like names. Test names stay as before for the existing cases, and the new cases become `DrawingsReplacedEnter` and `DrawingsReplacedSpace`.

This relies on the program side really emitting the trace line on stderr. It also relies on the second instance exiting before it opens any database, and on a menu-preparation error ending start-up as a failure. Those pieces belong elsewhere in the project and should be confirmed there. The tests here pin them from the outside: a count of three and a count of zero, a silent second exit with the first still running, and a failure status for the replaced drawings database under both Enter and Space.